The store cannot change rules yet. Nothing lets the user create, edit or delete a rule. Answering an alert cannot allow the app, or mark it suspicious, in one step. A rules file cannot be imported. The screens also have no current list of rules to show. All of this is needed before the rules screens and alert actions can work.

Each change should be atomic where it touches several rows, and invalid input should be refused with a clear message. Allowing an app twice should not pile up duplicate allow rules. Screens should be told whenever the rules change.

The user-facing part of the store now covers app and alert status changes and the retention clean-up, and each of these raises the revision through changed(). There is a rules table with enabled, app_key, app_name, host, port, proto, action, note and created columns. There is also a Rule type with a validate() step and RuleActions text conversion, and a RulesFile decoder. But no store method writes rules, and nothing keeps them in memory for the screens. So the missing piece is a write path plus a readable, notifying copy of the table.

I will keep a QList<Rule> in the store, expose it as a rules property with a rulesChanged signal, and fill it from loadRules(). That method reads every row ordered by id through a new StoreRows::rule mapper, which treats an unknown action as alert. It runs at open and after each rule-changing edit. If the query throws, the cached list is simply not replaced. Rereading the whole table is simpler than patching the list by hand, and it cannot drift from the database. The revision alone would make every screen reload everything, while a dedicated signal lets the rules view bind directly. Edits still call changed() too, so revision-driven screens keep working.

A private insertRule() holds the one INSERT, so save, decide and import all share it. save() validates first, which tidies the rule in place. An id of 0 inserts and writes the new id back. Otherwise it updates every column except created, so the creation time stays. If changes() is not 1, it refuses with "That rule no longer exists." deleteRule() is a plain delete. A missing id is not an error there.

decide() runs as one transaction. Allowing adds an app-wide allow rule only when the app key is real, meaning not empty and not "*", because otherwise the rule would allow everything or match no app. It also skips the rule when one already exists with host '*', no port, proto 'any' and action allow. That stops repeated decisions from stacking duplicates. The app's status then becomes allowed or suspicious. Its still-open newApp alerts take the decision, and so does the alert itself when it has an id. Refusing maps to the suspicious alert status.

importRules() decodes the file, clears every id so each row gets a new one, and validates all the rules before writing anything. A refusal is rethrown with "Rule N in the file: " in front, counting from 1. Then every insert happens in one transaction, so an import is all or none. The count is returned so the user can be told how many were added. The header comments for these edits should say which ones reload rules.

Tests should pin down several things. A new store starts with an empty rules list. Saving a new rule sets its id, and updating it keeps created. Saving a rule that was deleted throws. Deciding twice to allow leaves a single app-wide rule, and for "*" or an empty key it adds none. A refused decision marks the app and its open new-app alerts suspicious. An import with one bad rule adds nothing and names that rule's position. rulesChanged should fire after each of these edits.